When an HTTP exchange fails, the error a merchant sees depends on the system. On one system it is raw library text such as "Couldn't connect to server", and on another it is something different. Callers cannot tell a time-out from a cancel or a certificate problem without parsing that text. We want every transport to report a failure as one of a small set of kinds, with the same German message on every system, so callers can act on the kind. Header lines that would break the request should be refused before anything is sent.

Today TransportError is a plain runtime_error built from whatever string the transport passes in. The test fakes show this: one throws "Couldn't connect to server", and another spells out "Die Übertragung wurde abgebrochen." by hand. BodyTooLarge only inherits that string constructor. Nothing carries the kind of failure, so code that wants to retry on a time-out, or stay quiet on a user cancel, has to match message text that differs by transport.

I'll give TransportError a FailureKind covering Connection, TimeOut, Tls, TooLarge, Cancelled and BadRequest. Its constructor takes the kind plus a FailureFacts, and the message comes from a single FailureText function, so the text cannot drift between curl and WinHTTP. The facts are kept small: the time-out in milliseconds, rounded up to whole seconds in the text; a byte limit, where 0 means memory ran out; and the library's own code, added as "(Fehler …)" for support. I don't want one subclass per kind, because callers only need to switch on kind(). BodyTooLarge stays, so existing catch sites keep working, but it now always means TooLarge. I'm also writing the transport contract into the header comment: onProgress is called at least once a second while the connection stalls, except under WinHTTP; readTimeoutMs limits each wait for bytes, not the whole exchange.

CheckHeaderLines gives both transports one shared check. It rejects an empty name, a colon in the name, and CR, LF or NUL anywhere, throwing BadRequest before anything is sent. Both transports and the test fakes have to switch to the new constructors. Tests should pin down the exact text for each kind, the seconds rounding, the two TooLarge wordings, the appended code, and that each bad header form throws BadRequest while a normal header passes.